When another program holds the instrument exclusively, opening it on macOS retries for up to about 19 seconds. During that time a Ctrl-C or an expired --wait limit goes unnoticed until every attempt has run out, so the tool seems hung. A requested quit should be seen during those retries, and the retries should give up at once so the program can end promptly.

Today OpenDevice tries dev->Open() up to kOpenAttempts (20) times. After each kUsbExclusiveAccess result but the last it calls CApplication::IdleOtherApps once and then blocks in CTimer::WaitForMS for kOpenRetryMS. That blocking wait is the cause: for the whole second nothing is serviced, and the application's run state is never checked. A quit request, such as the console view's --wait timer posting ForceSetup, can't take effect until the loop is done. Making the sleep shorter would only lower the latency, so I'd rather spend the second in a loop. It calls IdleOtherApps repeatedly, checks GetRunState against kRequestingQuit each time, and measures elapsed time with GetSystemMS.

I keep the arithmetic in uint32_t and compare by subtraction, so a wrap of the millisecond counter still gives the right elapsed time. The constant becomes uint32_t to match. After the inner loop I check once more and break out of the attempts if a quit is pending. The result then stays kUsbExclusiveAccess, and the code that follows handles it as before. CApplication::Get() may return null, so the helper must guard for that. A test should attach a busy device, request a quit during the retries, and check that the open returns well before the attempts run out.